In the memory view, the spinner shown next to "Learning about your Mac…" does not match the text beside it. It should take the label's body text size and secondary colour, so the busy indicator sits in the row as a single visual unit.

Right now the learning row in TamsoMemoryView builds a QKSpinner inline and passes it straight into addWidget with default settings. The label next to it, built through QKBuild::label, gets TextStyle::Body and QKForeground::Secondary. So the spinner probably draws at a default size and colour that differs from its neighbour. I infer this from the spinner being unstyled while the label is explicitly styled. If QKSpinner sizes itself from its font and paints with its palette's foreground, it will look off next to the text.

The fix is to hold the spinner in a local variable and apply the same font and foreground that the label uses, via QKFont::apply and QKForeground::apply, before adding it with the same Qt::AlignVCenter alignment. I prefer the existing apply helpers to a hard-coded size or colour because they follow theme changes the same way the label does. I still need to confirm that QKSpinner actually reads its font and foreground when sizing and painting; otherwise these calls do nothing. A visual check in both light and dark appearance should show the spinner at text height and in the secondary colour.